The custom message box always draws its border in the window text colour. There is no way to give a particular dialog a different border colour, for example to match a warning or the app's accent. Its spacing is also whatever QMessageBox chooses, which looks cramped inside the bordered frame. When a dialog offers a choice, the cancel or "no" button looks the same as the main action. The wanted result is a settable border colour, roomier margins and gaps, and cancel/no buttons styled as secondary whenever there is more than one button.

Today MsgBox only lets callers set the border width. paintEvent always paints the border with palette().windowText(). I will add setBorderColor, which stores a QColor and calls update(). paintEvent will use that colour when it is valid and fall back to the window text brush otherwise, so boxes that never set a colour keep the look they have now. The header presumably needs a m_borderColor member and the declaration, and that still needs a look.

For spacing, the obvious place would be the constructor. But QMessageBox rebuilds its grid layout whenever the icon or texts change, so anything set there can be lost. I will apply it in showEvent instead, when the content is final. I cast layout() to QGridLayout and only act if the cast succeeds. I set equal outer margins, a vertical spacing of 12, and a wider horizontal gap only when iconPixmap() is not null, because without an icon that gap would just push the text over.

For buttons, I treat RejectRole and NoRole as the safe choice. Such a button gets a "role" property of "secondary" only when the box has more than one button, since a lone OK or Cancel has nothing to contrast with. Property selectors in the stylesheet are only read at polish time, so I unpolish and repolish the button. I do that only when the value actually changes, which avoids restyling on every show. A button that is no longer secondary gets the property cleared.

Tests should check several things:
- Only valid colours are used for the border.
- Margins are applied after the text changes.
- The icon gap applies only when an icon is present.
- A single Cancel stays unmarked.
- A Yes/No pair marks only No.